Printing a graph shrinks the window's picture onto the page, so a graph printed from a large or maximised window comes out with tiny text, only a few points high. The printout should be laid out for the paper itself: the window's proportions within reason, texts at readable sizes, and the title, subtitle and legend kept where they were relative to the plot and inside the page. Printing must not disturb the window's own layout. Separately, closing should ask only when the user actually changed something, and a changed y value must count as a change.

Today render_on_printer takes the window picture's size in twips, fits that rectangle to the printer with fit_picture_to_page, and draws the window's layout into it. The margins, plot box and boxes all come from the screen. On a big window that rectangle is much larger than the paper, so everything, text included, is scaled down. The plot keeps its look, but the labels turn unreadable. The real need is to lay the picture out again at the paper's own scale, so that font sizes in points mean the same thing on paper as on screen.

My plan is to size the page picture from the window's shape and the printer's extent in twips, using picture_size_on_page with the window's scale_width and scale_height. I'll put that pair behind a small picture_shape accessor. Then I set up the PainterSurface at that size, give it a smallest text size (kLeastPrintedPoints) so nothing prints below a legible floor, and call lay_out_for_page before draw_graph. I considered just scaling fonts up against the shrink factor, but that distorts the relation between text and plot. A fresh layout on the page's surface measures the texts where they will be drawn.

lay_out_for_page needs the same plot-box placement that lay_out does on a resize. I'll move that block out of frmGraph::lay_out into place_plot_box, which sets the plot box inside the margins and scales the boxes' tops and lefts by the ratio of new plot size to previous. I keep its existing guard: a plot with no room, before or after, moves nothing. It needs the size of the window's plot box as the "previous" size. I'll use boxes_plot_, the last plot box that had room, and fall back to s_.plot_width and s_.plot_height when it is empty. On a small page, margins can eat the plot, so each pair is held within half the page in proportion. Boxes are refitted to the page's fonts and clamped inside the picture.

Because the page layout rewrites margins, LayoutKeeper must now save and restore margin_top, margin_left, margin_right and margin_bottom alongside the plot and boxes. Otherwise a print would leave the window with shrunken margins. content_fingerprint also uses LayoutKeeper, so it benefits too.

Two closing problems go along with this. content_fingerprint hashes only the x column's bits. A command that edits y values in place, changing no count, name or sort flag, goes unnoticed, and closing loses the edit silently. I'll run the FNV-1a hash over every column from 1 to n_curves + 1. Form_QueryUnload also asks about a never-saved, unchanged graph when Graph_query_unload_save is set. That graph is one the program drew and can draw again, so I'll ask only when graph_changed() is true, or skip entirely after startup_failed_. closeEvent will go through may_close(), probably a shared path that calls a new ask_before_closing wrapper returning the inverse of cancel. I still need to check how may_close is declared and that Close All and Exit reach it.

For tests: on a page twice the window's size, the plot box should fill the page within the margins, the boxes should scale with it and be measured on the page, a small page should keep the legend inside, and margins wider than half the page should shrink in proportion. The closing test can no longer rely on the setting. It has to make a real change first, such as grid lines through mnuGrid_Click(2). A printer test with QPainter and QPrinter is probably worth adding as well.